Closing a bill form while a grid cell is still being edited can write that half-typed value back into line data that is already being torn down. Closing should drop the pending edit quietly. Also, when a standalone bill window moves focus on Enter, the focus indicator should update the way it does elsewhere.

The destructor of TfrmBaseBill is currently defaulted, so members are destroyed in reverse declaration order. The lines go before cxGrid1, the grid that shows them. If a cell editor is still open at that point, the grid's teardown can commit the editor's value into line storage that no longer exists. The simplest fix is to have the destructor call cxGrid1->discardEditor() first. That throws away the in-progress edit, so nothing is written on the way out. Reordering the members would also work, but it is fragile and hides the intent. Committing the edit instead would save data the user never confirmed.

In keyPressEvent, the isWindow() Enter branch calls focusNextChild() directly. It also needs to call showFocusMark(this) first, probably so the focus marking matches what happens when the bill sits in a tab. A test should close a bill with a cell editor open and check there is no write and no crash. It should also press Enter in a standalone bill and check the focus mark.